In the lost-game picture, the won game's banner lying on the plain does not read as a fallen banner. It is the upright victory banner turned on its side, so the cloth sticks out stiffly from the pole as if the wind still held it, instead of drooping under gravity. It is also drawn before the scattered fires, so a fire can land on top of it and hide it. Make the banner look knocked over: pole lying low and stuck in the ground, cloth hanging limp with its "V" upright, a corner burning, and the banner fully visible.

Right now FallenBanner translates to (360, 465), rotates by -1.45 and calls VictoryBanner, passing a letter_turn of 1.3 so the "V" comes out roughly upright. VictoryBanner draws its pole straight up from the origin and the cloth as a flag blowing out to the right of the pole's top. Rotating all of that by almost a quarter turn puts the pole nearly flat, pointing left, and the cloth, still rigid, juts out from it. That is where the wrong impression comes from: a flag that flew sideways keeps its shape when rotated, but a real fallen one would droop. letter_turn exists only to undo part of the rotation for the letter.

Tuning the angle or letter_turn won't fix it, because the cloth's shape is built for a flag in the wind. So I'll draw the fallen banner in scene coordinates instead of reusing VictoryBanner. The pole is a Limb from a base at (430, 466), where it is stuck in the ground, up to a tip at (250, 372). The cloth is attached along the top part of the pole, from the tip to a hold point 0.42 of the way toward the base. From there it hangs down in loose curves to a lower corner about 84 below the tip, then curves back to the tip. I'll shade it with ShadeAndOutline in the same red and outline width as before. The "V" goes on with OutlinedText, unrotated, near the middle of the hanging cloth, in the same gold and with the same darkened-cloth outline. The Glow and Explosion move to that lower corner so the cloth is burning where it hangs lowest, with slightly smaller sizes than now.

Once nothing passes letter_turn, VictoryBanner can go back to a plain signature. Its save, translate, rotate and restore around the letter can be replaced by a single OutlinedText at (52, -114). That is exactly where the translate to (52, -127) plus a y of 13 put it. So with a turn of 0 the won-game banner draws the same as before. I still need to check that no other caller passes a fourth argument.

For visibility, the call to FallenBanner in LostGame moves after the loop of seven fires, so the banner is painted last and no fire can cover it. One side effect is that FallenBanner's Explosion draws from rng. Before, it ran ahead of the loop. Now the fires consume rng first, so their positions, radii and flames will all shift compared with today's picture. That is acceptable, but any stored reference image of the lost game will need regenerating. The fires range x from 300 to w - 20 and y from 350 to 470, which overlaps the new banner, so drawing it last matters.

There are a few things to check visually. The cloth's lower edge near y 470 has to stay above the bottom of the scene. The side lava arm ending at (170, 392) runs close to the tip, so the burning corner should not get lost against it. The hold point and curve controls are hand-picked offsets, so the outline must not cross itself. I'll keep them as small relative offsets from tip and hold.

A test should pin down two things. First, the won-game image stays unchanged, which confirms the simplified VictoryBanner matches the old output when letter_turn was 0. Second, the lost-game image is deterministic for a fixed seed, and its reference gets updated because the fire layout now differs. If a pixel check is feasible, sampling a point on the hanging cloth should give the banner red rather than fire colours, since the banner is now drawn on top.